The handicap ladder, meaning which piece comes off or goes back at each of the ten steps for either side, is known only to the game window. Any core code that needs the same ladder has to copy the tables and the ±10 limit, and the copies can drift apart. The game state also carries a "game start move" value that is written in several places but that nothing seems to use. The ladder should live in one shared place and the dead field should go. Handicap behaviour and saved resume files must stay as they are.

Today `applyHandicapStep` reads two private tables, `kLowerSteps` and `kUpperSteps`. Each has eleven entries, with a dummy entry at index 0, and the range check is the literal `level >= -10 && level <= 10`. When the step is upward and the level is at or below zero, the lower-side piece at index `1 - level` is put back. Otherwise the upper-side piece at `level` is taken off. Downward steps mirror this. The tables are plain data about the game and have nothing to do with the window, so I am moving them into a core header next to a named step count. The window then indexes the shared tables and tests against that count, not against 10. I am keeping the indexing formulas exactly as they are, because the whole point is that the ladder behaves the same as before.

The same function also zeroes `g.gameStartMove`, and `SENTE_Click` and `GOTE_Click` set it to the move number. As far as I can tell nothing reads it, so I am dropping it from `GameState` together with every assignment. The resume file is the catch. It stores that value as a slot in the "game" block, so the writer must keep writing something there (a zero) and the reader must still read and range-check the slot, then discard it. That keeps old and new files readable by both versions. The same treatment applies to `promotedPiece`.

A test should walk the level from 0 up to 10 and back down, then to -10 and back. It should check that the board returns to its starting layout, that a step past either end changes nothing, and that a resume file round-trips with the unused slot written as zero.